Opening a ".qs" script from outside the program, such as from the command line or a handed-over path, only switches to the Scriptor tab and leaves the editor empty. The script should be picked in the Scriptor's file list and shown in its editor, so that the user can work on it right away.

Today OpenProgramFile, on OpenKind::Script, selects kScriptorTab and then calls ScriptorOpenHook if it is set. That hook is a global std::function that the Scriptor form was meant to fill in. If nothing fills it, a script only turns the tab. I don't want to rely on a global callback that someone has to register and that stays empty for as long as nothing wires it up. The opener already has the current tab form. So I drop the hook, cast CurrentTabForm() to Tscriptform, and call a new OpenScript on it directly.

OpenScript does the same thing a user does by hand. It puts the name into the handling page's scriptfile list with TakeFileName, returning early if that fails, and fires Changed() so the settings follow. Then it calls scripteditClick unless the edit page is already shown. The qobject_cast guards the case where the tab form isn't a Tscriptform.

The test sends a restore report naming a written intro.qs. It should check three things: the form's "scriptmemo" editor shows the script's text, maintab is at index 4, and settings.ScriptRun.FileName matches the program path.